The decode-and-write benchmark does not measure what the engine really does. Today it writes every decoded run as its own file, one at a time. The engine instead writes a whole download as one batch and commits it once. So the timings say nothing useful about the real write path. I want the benchmark to follow the engine's pattern and still report how many files were written.

Today BM_DecodeAndWriteFullBuffer decodes the buffer and, for each RunRecord, calls writeRunFile against systemFileSystem(). It counts a record only when that call's status is RunFileWriteStatus::Written. The engine instead builds one batch per download with the same folder, index and id arguments, adds each record, and commits once. The file system's createFiles flushes all pending files together, moves each temp file into its final name, and then syncs the folders. The per-file call hides all of that batching, so the benchmark times the wrong thing.

I will build a RunFileBatch inside the timed region, call add from the decode callback, and take the vector of RunFileWriteResult from commit. The written count then comes from counting the results whose status is Written. That needs std::count_if from <algorithm>, and run_file_batch.h replaces the old writer header. The "files" counter should stay the same as it was under the old per-file path. A sensible check is that the benchmark still reports the full number of decoded records as written into each fresh round folder. A round should never find existing names, so any drop in that number would point to a real fault in the batch path.